KvSplitTextDbcs is meant to cut a caption into pieces no wider than the width asked for, but the pieces it returns can come out wider. The last piece collects whatever rounding leaves over, and a cut that falls inside a double-width character always moves past it. Callers that rely on the limit get overlong pieces. Every piece should fit, unless a single character is itself wider than the limit, and no text may be lost.

Today the function works out count pieces and a fixed step, each = width / count, rounded down. It places cut k at k * each and, if that would split a character, moves the cut past it. The last piece takes the rest. Both parts can break the limit. With a width of 8 and pieceWidth 3, count is 3 and each is 2, so the last piece is 4 wide. Moving past a double-width character adds one more column to a piece that may already be full. There is also the loop test `k <= count && start < text.size()`, which means nothing after the count-th piece is ever considered.

I keep the even split as the aim, but compute cut k as k * width / count, widened to qint64 so the product cannot overflow. I cap each goal at startWidth + pieceWidth. A split character is taken in only when the piece still fits; otherwise the cut stays before it. The loop then runs until the whole text is used, so there can be more pieces than count. If a cut fails to move forward, which happens when one character is wider than pieceWidth, that character becomes a piece of its own instead of being skipped, so the loop always advances. The header comment needs the same wording.

Tests should check that ASCII input of width 8 with pieceWidth 3 gives no piece wider than 3. They should also cover full-width characters that straddle a cut, a lone character wider than pieceWidth, pieceWidth below 1 giving a single piece, and that joining the pieces gives back the text with backslashes between them.